The comment above the test that refuses a point-list save path inside the session folder gives only part of the reason. It says only that the exit deletes the folder. It should also say that the session's runs replace and remove work files there. Readers need the full reason the rule exists.

Right now the comment over ANameAnywhereInTheSessionFolderIsRefusedAndAskedAgain rests the rule on one fact: the exit removes the session's folder and everything in it, so a list saved there would be lost. That underplays the case. The folder belongs to the session's runs. They replace and remove the work files in it while the program is still running, and the exit removes whatever lies under those names. A list saved in the folder is at risk before exit as well.

I am only rewording the comment so it states both dangers. The test body, with startWithRows and the refuse-and-ask-again flow, stays as it is, because the behaviour being pinned down is the same: any name in the session folder is refused and the dialog comes again. The exact cleanup behaviour of runs and exit probably needs a look in the production code so the wording matches what it really does.